Words looked up from other programs (by the system-wide key, the clipboard watch, or the command line) always bring up the whole main window. That is heavy when someone only wants a quick glance at a definition. A small pop-up near the word should show the entry instead. It needs the same rendered content the main pane shows, and the pane must be whole again once the pop-up closes.

The entry's page is drawn by one child window, contentWindow, which ContentView creates inside its own pane. On WM_SIZE it stretches that child to the pane's client size. A second viewer for the pop-up would mean binding another Calvetta view. It is cheaper and keeps state consistent to reparent the existing child into the pop-up for as long as the pop-up is open. So I want ContentView to lend the window to a host HWND over a given rectangle, and later take it back, refitting it to the pane's client rect.

While it is lent, the pane can still get WM_SIZE, for example when the main frame is resized behind the pop-up. That handler would call MoveWindow on the child with the pane's size and wreck its place in the host. So I guard it with a lent flag and expose Lent() for the pop-up. TakeBack does nothing when the window was never lent or there is no content window. Lend does nothing without a content window. The child's messages go to the host while it is lent. The new pop-up code must take the window back on every close path, which still needs a look. Tests should check that the pop-up appears with its list filled, that the existing main-window look-up tests still pass after switching the popup option off, and that the main pane renders correctly once the pop-up closes.